Sign-challenge and validate-transaction requests (codes 5 and 101) spend nearly all their time in the key routines, which take one process-wide lock for each whole operation. Today each of these requests goes to the shared task pool like any other request. Several task threads then pile up on that lock, it sits idle while the next sleeping thread wakes, and record-range reads and other requests starve behind them. I want these key requests handled one at a time, in arrival order, across all connections. They must not hold up other requests. The handler time-out must still answer them.

Right now TConnection::AddIncomRequest arms the handler timer and posts every incoming request to FRuntime.PostTask. The task runs the handler, erases the sequence from the link's InFlight, and calls SendResponse from the task thread itself. The pool has a fixed number of threads. When several signing or validating requests arrive from different links, each takes a task thread and waits on the key routines' lock. That lock gets handed between threads, and each hand-over waits for a sleeping thread to wake. Meanwhile those threads are not available for GetTxnBlocks, GetRewardBlocks, GetAccountBlocks or Probe.

The key routines already serialize the work, so I want the runtime to serialize it too, before it reaches the lock. I plan a PostKeyTask on TNetRuntime that keeps its own deque of key tasks and a flag saying whether a drainer is queued or running. The first post pushes one drainer onto the ordinary Tasks deque. That drainer pops key tasks back to back on whichever task thread picked it up, and it clears the flag when the deque is empty or Stopping is set. This uses at most one task thread for key work and never takes more, and no extra permanent thread is needed.

I considered a dedicated key thread, but that would grow the thread count, and a test already checks that the count stays fixed. Throttling inside the handler would still tie up pool threads. The drainer catches exceptions per task so one throw cannot end the queue. Join must swap out KeyTasks along with Tasks and free them outside the lock, and PostKeyTask must drop work once Stopping is set. Answers for key work will be posted to the connection's strand instead of written inline. That thread is now the bottleneck for every link, so it should go straight on to the next request instead of doing socket writes and logging. The handler comment in the connection header has to warn that a handler for 5 or 101 must never wait on another such request, or the queue deadlocks.

Edge cases. A key request queued behind a slow one still has its own handler timer, so it must get the error-byte answer on time. When either late result finally comes, it must not reach the peer a second time. I believe SendResponse already ignores an answer after the timeout, as it does today; the test should confirm this for queued requests too. Order across links depends on when each request arrives over the network. Only one link's own requests are guaranteed to stay in the order sent.

Tests for the connection. Hold one ValidateTxn on a gate, then queue more key requests on two links. Other request codes on both links must still be answered while the gate is closed. After the gate opens, each key answer must come back with the right ID, code, payload and exactly one log line each way. At most one handler may be inside key work at a time. ID 1 must be handled first, and 2 before 3 on the same link. No connection may end. A second test sets a 100ms handler limit and checks that both the held and the queued key request get ErrorAnswer before either handler has finished, that neither late result reaches the peer, and that a following ValidateTxn is answered normally.

Tests for the runtime. Post twenty key tasks and hold the first. Plain tasks, twice TaskThreads of them, must still finish while no key task has recorded completion. The key tasks must then run in posted order, one at a time, and a throwing key task must not stop the next one. The existing join test should also confirm that a key task posted after Join never runs.